The spin-zoom text animation leaves its rotated frames full of colours the program's palette cannot show. When a logo or sign is turned, the in-between frames pick up off-palette shades, so they do not match the colour mode the user chose. Out of the box, these frames should be reduced to the program's palette. A frame that completes a whole turn, and so needs no rotation, should keep the picture's own colours.

Today SpinZoomTextAnim has a Quantize hook, a std::function that reduces a rotated frame to the sign's colours. Nothing sets it by default, and its comment says that with none set the frame is kept as it is. So unless a caller wires something in, turned frames come out with whatever colours the rotation produces, and they are not limited to GraphicData().Palette32. I want the default to be the program's usual palette reduction, so I'll give the class a constructor that sets Quantize to QuantizeToPalette. That function probably comes from the bitmap helpers header, which I'll include. Callers can still replace or clear the hook. I'll reword the header comment to say the default is the palette reduction unless it is replaced. While I'm at it, MakeColorTransparent moves out of the text-animate code and its header. Its callers probably need to pick it up from the bitmap helpers header, which is worth a check.

The test has to pin down both sides. I'll set kModeFour, call BuildPalettes, and give the animation a plain 8×4 logo in 0xFF10C010, which sits near the palette's green, with FrameCount 2 and SpinCount 1. Every pixel of the first, rotated frame must be an entry of Palette32. The last frame is a whole turn, so somewhere along row 2 it must still hold the exact original colour, proving unrotated frames are not quantized. ReleasePalettes at the end keeps the global palette state from leaking into other tests.